Deciding whether the back buffer must be cleared before a frame is drawn currently lives in one central switch over screen states inside MainWindow. Every screen's behaviour is therefore listed far from that screen, and it is easy to forget to update when a screen is added or changed. Each screen family should say for itself whether its drawing covers the whole frame. Any screen that says nothing should still be cleared first, as today.

Right now MainWindow::PaintsEveryPixel switches on ctx.ScreenState. The menu-backed screens (main menu, options, high scores, exit confirm, help pages) return true when the kUiMenuScreen image is present, not lost, and exactly the back buffer's size. Clear confirm, pause and quit confirm check FrozenFrame the same way. The game asks CurrentGame. Everything else returns false. The screen table of ScreenHandlers already carries Draw, Key, Choose, RefusesClose and Still per family, so this answer belongs there as a further function pointer. MainWindow then just looks up ScreenFor(state) and calls it, returning false for unknown numbers.

I'll give the new member a default that answers false, so existing initialisers such as name entry and the send question stay valid and keep being cleared. The default uses a named function declared before the struct. I'll expose the two shared predicates, menu backdrop and frozen frame, from the shared screen code. The game's predicate can stay private to its file. Each screen's initialiser must name its predicate so the per-state results match the old switch exactly. A test should pin down that table for each state, including a mismatched or lost backdrop. While I'm here, ScreenState.h moves under shell, so its includes change too.